The knob and the fader behave the same way in most respects, but each carries its own copy of that behaviour: the range limits and their getters, arrow-key and Shift-fine stepping, whole-notch mouse-wheel stepping, "drags always leave an undo step", the dimmed look and the lock image. The copies can drift apart, and any fix has to be made twice. I want both controls to get this shared gain behaviour from one place. Each control should keep only what is really its own: the knob refuses to step while muted, and the fader changes only hundredths values. What users see must not change.

Today CKnobControl and CFaderControl each derive straight from CBaseControl and hold their own m_minimum, m_maximum and CLockImage. Each has a private Step that reads the value through ParamRouting, builds a SteppedValue clamped to the range, and calls ChangeValue with no undo step. Each has an OnKey that maps VK_UP/VK_RIGHT and VK_DOWN/VK_LEFT to Step, with fine taken from GetKeyState(VK_SHIFT). Each has a MOUSE_WHEEL case that asks the parent for WheelNotches and steps once per whole notch, and each has a RecordsUndoSteps that returns true. The same Dimmed helper sits in both source files. The only real difference is the guard at the top of Step. The knob returns early when ReadMuted() is true. The fader returns early unless the value's type is PVT_HUNDREDTHS.

I'll add an intermediate base class that owns the range, the lock image, OnKey, RecordsUndoSteps, the stepping and a wheel helper. It asks a protected virtual CanStep, given the current value, whether a step may happen. I prefer this to a free helper function because OnKey and RecordsUndoSteps are virtual overrides that belong on the class anyway. Step has to stay reachable from the fader, because its click above or below the knob still calls Step(point->y <= centreLine, fine, dirty). The base constructor takes minimum then maximum. The fader's own constructor takes maximum before minimum, so I must pass them across in the right order. The knob's CanStep ignores the value and just checks the mute. Dimmed probably moves into the base, and the CWnd.h and cstdlib includes can go from both files. Callers of GetMinimum and GetMaximum still need a check, to make sure they now resolve on the base.

Tests should cover these points. Arrow keys step in the right direction, and Shift makes the steps fine. A partial wheel notch does nothing. A muted knob does not step, and a fader holding a value that is not hundredths does not step. Steps leave no undo step while RecordsUndoSteps stays true. Values clamp to the range for both controls, which guards against the fader's argument order being swapped.